The command-line tool now uses a content cache to speed up comparing files. When that cache can't be used, the scan still finishes but runs slower, and the user is never told why. Such warnings should be collected during the scan and printed to stderr after it, unless the run is quiet.

The scanner now hands any warnings from the content cache to the observer through a new virtual OnWarning, which does nothing by default. CliProgress overrides OnFolderError and OnFileError and keeps counts plus a short "path: reason" list that ReportUnreadable prints. It does not override OnWarning, so cache warnings reach the CLI and are dropped. They report lost speed, not lost results, so they belong after the scan, next to the unreadable-path report, rather than mixed into the progress line.

I'll have CliProgress store each warning text in a vector and add a const ReportWarnings that writes one "veltrix-cli: warning: ..." line per entry to stderr. main calls it right after ReportUnreadable, inside the !quiet branch, and only after Finish has cleared the progress line. The cache is said to send each kind of warning once, so I don't need to dedupe here. A test should check that OnWarning texts come out in order, one line each, and that nothing prints when there are no warnings.